Motor parameter values and their "known" flags live in process-wide globals, and the sweep's read-or-write direction is a global integer that the Save button sets before opening the sweep dialog. Because of this, tests have to remember to call a reset before and after each case, and any caller can flip the sweep's direction behind another's back. The motor values should be owned by whoever uses them, such as the application session or a test, rather than by the library. The sweep's direction should be decided when the sweep is started, not left in a lingering global flag.

Today the header declares MotorValues and MotorValuesKnown as extern two-dimensional arrays sized kDriveCount by kMotorValueCount, plus an int motorWriteMode. Every accessor (MotorValue, StoreMotorValue, MotorValueKnown, ForgetMotorValues, ForgetMotorValue) reaches into those globals, and ResetMotorValues zeroes all three. The tests show the cost. ValuesArePerDrive and StoresSetAndReadsClearPerDrive each have to call ResetMotorValues at the start and again at the end so they do not leak state into one another. Meanwhile MotorParaList::OnSave sets motorWriteMode = 1 and then constructs MotorParaRead, which must read that flag and probably reset it somewhere.

I plan to bundle the two arrays into one value type that holds values and known, both value-initialised so everything starts at zero and unknown, as the comment promises. Every accessor then takes that table explicitly: a const reference for the readers and a mutable reference for the ones that store or forget. The bounds checks through Stored(driveId, index) stay exactly as they are, and so does MotorValueInRange, which only consults MotorParameterDefs. With nothing global left to clear, ResetMotorValues goes away. The write mode does not belong in the table at all. It becomes a constructor argument of the sweep dialog, MotorParamSweep::Mode::Write, so there is no flag to forget to clear. The GUI needs one owner for the table, and the session is the natural place, so MotorParaList goes through Session().MotorValues. MotorParaRead and any other callers of the old functions or of motorWriteMode still need a look. A test helper that used to reset everything probably has to stop touching motor values; the params fixture moves to ResetCoreStores.

The tests should pin down the following. A freshly made table has nothing known. The low byte is kept on store. A store outside storage is ignored and reads back 0. Forgetting one drive leaves other drives known. Taking back a single value works. Each test builds its own table, so no motor value reset calls are needed.